Formatting across the platform abstraction and its implementations is hand-aligned and inconsistent. Declarations are wrapped in different ways, and comments and case labels are laid out differently. The sources should match one automated formatting style so reviews and future diffs show only real changes.

In this header, `messageBox` wraps its parameters by aligning the continuation under the opening parenthesis. The `filter` member's trailing comment is padded with spaces to line up with the one on `defaultExtension`. The formatter style the other files are being brought into puts the whole parameter list on one indented line after the opening parenthesis. Because the line is still too long, it pushes the pure-specifier `= 0` onto its own line, breaking before the `=`. It does not align trailing comments, so `filter`'s comment gets a single space. I apply the tool's output rather than hand-tuning it. Otherwise the next format pass would just churn the file again.

Nothing semantic moves. The signature, the default `Buttons::Ok`, the pure-virtual status and the `openFileName`/`saveFileName` nullopt-on-cancel contract all stay as they are. The overrides in `ScriptedPlatform`, `DesktopPlatform` and the other derived platform classes need the same reformat so they stay consistent. A build is the only real check here. No new test is warranted, beyond the format check passing cleanly.